The plot puts every ticked curve on one value axis, whatever its unit or size. Tick the air (around 1 ug/m3) together with a vinyl floor's slices (around 1e11 ug/m3) and the air is pressed flat against zero, so it cannot be read at all. Mixed units get one axis with a vague title such as "(ug/m2, ug/m2/h)". Curves of different units, or of very different sizes on a linear scale, should get their own axes. The legend and the axis titles should say which axis each curve uses. On a log scale, only different units should need separate axes.

Today the view builds two fixed value axes in its constructor, a linear `QValueAxis` and a hidden `QLogValueAxis`, both on the left. Every segment and the band area attach to whichever one `valueAxis()` returns. With two units the title merges them into "(ug/m2, ug/m2/h)", and any spread of magnitudes is squeezed onto one range. The root cause is that an axis belongs to the view rather than to a group of curves. I will drop the fixed pair and keep a list, `valueAxes_`, that `updateAxes()` rebuilds. Segments attach to `valueAxes_[curve.axis]` and the band to `valueAxes_[bandAxis()]`. The constructor ends by calling `updateAxes()` so the chart always has at least one axis.

The grouping decision goes into a small free function in its own header, `AxisOfEachCurve`. It takes a `CurveExtent` for each curve, meaning its bare unit and its peak, plus whether the scale is logarithmic. It returns an axis index per curve. Keeping it apart from Qt lets me test the rule directly with table data instead of through chart widgets. Each curve needs to carry `BareUnit(header.unit)` and a running `peak`. In `plotNewRows` the peak becomes the largest absolute plottable value seen so far.

The rule works like this. Units never share an axis. On a linear scale, a curve joins an axis of its unit only if the peaks there stay within a factor of a hundred of the smallest. On a log scale, only the unit matters. I considered switching to a log scale automatically, or giving each unit one axis and nothing more. The first overrides a choice the user already controls. The second leaves the air and a slab, which share ug/m3, exactly as unreadable as now. Axes are numbered in the order curves first use them, so "slab first" still gives the slab axis 0.

The edge cases go into the data table. A ratio of exactly 100 shares (1, 20, 100), while 101 splits. A chain of factor-50 steps must not all collapse onto one axis: 1, 50, 2500 and 125000 should give two axes, not one and not four. A peak of 0, from a curve that never rises, should go with the low curve and not the 1e9 one. Mixed units and magnitudes together, like ug/m3 at 1 and 1e11 with ug/m2 between, should give three axes. Log cases should give one axis per unit however wide the spread.

Presentation also has to change. With more than one axis, each title gets "[left axis]" or "[right axis]", the legend labels get the same tag, and an axis holding a single curve takes that curve's pen colour. A second curve joining the axis should take that colour away again. With one axis there is no suffix. Switching to log must leave only one vertical axis in the chart, so the linear axes have to be removed rather than hidden. Switching back must restore two. There is also a real risk of curves jumping between axes mid-run. So `showNewRows` regroups only while `followData_` holds, and otherwise just relabels through `labelAxes()`, so a zoom the user set is not undone. Fitting ranges moves into a helper that adds a margin on linear axes and uses whole decades on log ones.

The existing two-units test now expects two titled axes, and after unticking one curve it expects the plain "mass flux (ug/m2/h)". A new end-to-end test ticks the air and slab slices. It checks that the axes differ, that the air's axis is on the left and the slab's on the right, and that the air's range stays below 2. It also checks the legend tags, the colour rule, that a second slice joins the slab axis, and the log round trip. It needs helpers to list the axis titles, find a curve's attached vertical axis, and read its legend marker label, which means the test file must include `QLegendMarker`.